When a capture's output is not written in place, the early check that the destination is writable creates and tracks the placeholder file with its own inline code and its own error wording. It should share the project's common output-opening behaviour, so creation, cleanup tracking and error messages stay consistent.

Right now captureSpan calls open() on out.writePath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC inside a CleanupScope. On success it records out.slot from trackTemporaryFile, then closes the descriptor so ffmpeg can write over the file later. On failure it prints "cannot write" with options.out and strerror(errno), calls endCapture and returns 1. Two things bother me. The message names options.out even though the file it tried to open is out.writePath. And errno is read only after the CleanupScope has been destroyed, so a destructor could change it before it is reported.

I plan to route this through a helper that creates and tracks the file in one step and returns a FILE* along with a ready error string. The caller then only reports the error or closes the handle with fclose. Building the message inside the helper captures errno at the point of failure, and it probably matches how other output paths word their errors. I still need to confirm that the helper opens out.writePath, sets out.slot, and keeps the truncate and close-on-exec behaviour. A test should cover two cases. With an unwritable destination, the run returns 1, calls endCapture, and leaves no tracked file behind. With a writable one, the placeholder exists and is tracked for cleanup.